The backup management tab's page object is created with a bare `new` in the auto-backup setup and is never owned or freed by anyone. It should be owned like the other slot-12 modules and torn down while the main window it lives on still exists.

Today `CreateAutoBackup` builds the `TBackupPage` with `new` and drops the pointer. Its controls sit on the main window's "备份管理" tab, so nothing owns the object and nothing destroys it in a defined order. Every other slot-12 module, such as `RecordQuery`, `AudioPlay_Form` and `AutoBackup`, is held in a `std::unique_ptr` on `TCoreModules`. I will do the same: forward-declare `records::TBackupPage` next to the other records classes and add a `BackupPage` member beside `RecordQuery` and `AutoBackup`. I prefer this to parenting the object to a Qt widget because it matches how the other modules are held.

The destructor resets members explicitly. `BackupPage` has to be reset before `Main_Form`, because the page works on that window's widgets. Since the header only forward-declares the type, the destructor's file must include `records/ui/BackupPage.h`. The page is created even when `Sys_DM` is missing, passing an empty `MainDbFile`. A test should show that the page exists once `CreateAutoBackup` has run and that tearing down `TCoreModules` goes cleanly with no page left behind.